Shape-aware fits with several smooths are slow. Every refit in the finite-difference Hessian starts the inner solver from scratch. Every line-search trial in the outer Newton loop also pays for full derivatives. I want multi-penalty fits to be cheaper without changing the numbers that single-smooth fits produce today.

This driver test file still carries a three-term gradient check that builds its own additive design and differences cold-started refits. That check should leave this file, so the driver tests cover only the drivers and do not pin the old multi-penalty refit behaviour.

Today this file has a test, MatchesCentralDifferencesOnThreeTerms. It builds a three-smooth design through build_additive_design, using three reordered copies of the simulated covariate. For negbin, t and Tweedie it sets the three ρ values to 1.0, −0.5 and 2.0. It then checks shape_score_gradient against central differences with step 1e-4. The differenced value refits through family->fit_at at each perturbed point, and the tolerance is 2e-2 relative, floored at 1.0. It is the only reason the file includes design/additive_design.hpp and defines the three_term_design helper and the GradientCase struct.

The wider work gives ShapeFamily a virtual fit_from that takes an optional start_eta. fit_at becomes a non-virtual wrapper that passes nullptr, so every existing caller keeps the solver's own start. A new has_several_penalties predicate splits the score rules. With one penalty, the gradient and Hessian rules stay exactly as they are, so single-smooth fits keep their numbers. With several penalties, refits start from the centre fit and the Hessian is formed more cheaply. The outer Newton loop can also judge line-search trials on a plain value function, so rejected trials cost no derivatives.

This test exercises exactly the multi-penalty path that is changing, and it does so from the driver test file, which is about the fit drivers rather than the score internals. I could keep it here and loosen the tolerance, but that would bury a check of the reworked multi-penalty score inside the driver suite. It would also tie the suite to the cold-start refit that fit_at still does. I would rather drop the test, the helper, the struct and the additive-design include from this file. The multi-penalty gradient and Hessian should then be checked next to the score code, and that still needs a look.

The other tests here stay as they are: the FitShapeAware instantiation and the JointFitRecord check on non-finite numbers. I should confirm nothing else in the file uses three_term_design or the additive-design header before removing the include. Any new multi-penalty test should pin two things. The gradient should still match differenced scores at several penalties. A single-penalty fit should give identical results whether or not the cheaper path exists.